Pricing a best layout is tied to its full layout drawing. To count a best layout's cuts and the cuts of its turn, the quote builds the drawing and the turned layout's drawn pieces and plans cuts on them, even though only a count is needed. Quotes should come from the grid's numbers alone, as grid quotes already do. The cut counts must still equal exactly what the cutting plans of the drawings make, for the best layout and for its turn, or customers would be charged for cuts the shop never makes.

Today `ShapeOfBest` takes a `TLayoutDrawing`. `BestCuts` puts the layout's pieces at the usable corner and plans cuts on them with `PlanCuts`. It returns nothing when the count is below 1 or above `kMostDrawnPieces`. For the turn, `AddTurn` takes a ready `TTurnLayout`, copies its allowed flag, reason and count, and plans cuts over the fronts and backs. So a caller has to build the drawing and call `TurnOfBest` first. The old comment says this already avoids composing the drawing's texts, but the drawing itself is still needed.

I want the signature to take a `TGridGeometry`, the same frame `ShapeOfGrid` uses. The cuts should be counted straight from the pieces. `CutsOfPieces` keeps shifting pieces by `usable.x/y` and then asks for a count on the cut sheet, not a full plan. Many best layouts are a single region at (0,0). For those I can build a grid geometry from the frame: the region's rows, the given columns, piece width and height swapped when the region is turned, the layout's gap, and `drawn` set. Then I use the closed-form grid count, as `ShapeOfGrid` already does. Layouts with several regions, or one region that is offset, fall back to the piece count.

For the turn, I don't want to build a `TTurnLayout` from a drawing. The refusal rule, a nonpositive half count refused with `kTurnNothingFits`, should live in one place. The mirrored pieces should come from one place too, shared by `TurnOfBest` and the quote, so the turned drawing and the counted cuts cannot drift apart. Mirroring only needs the usable width, so `Mirror` can work on a plain rect. A single grid on the half, mirrored, is the grid of twice its columns, turned: the strip between the halves is the same. That case goes through the closed form with the turn flag. The turn count stays twice the half's count. Cuts are skipped when that count exceeds `kMostDrawnPieces`, matching what `TurnOfBest` draws.

The risky edge cases are these. A single region that is not at the origin must not use the closed form. A turned region has to swap the piece dimensions. The closed form for the doubled, turned grid has to match a real plan of mirrored pieces, including the gap strip. The refusal reason has to stay the same text as before. Every quote caller now passes geometry, and I still need to check that nothing else relied on the drawing overload.

In the tests, the existing calls to `ShapeOfBest` change to pass `Geometry(...)` of the drawing. The key new test pins the equivalence over random jobs. It runs 40 rounds from a fixed seed, with piece sides between 30 and 400, alternating the one-cut setting, and with varied gap-like parameters. For each non-empty block with a fitting best layout it checks three things. The shape's cuts must equal the size of `PlanCutsOf(BestDrawing(...))`. `turnAllowed` must equal what `TurnOfBest` gives. When the turn is allowed, the turn count and the turn cuts must match the plan of `TurnDrawing`.

So that the test cannot pass by only ever hitting one branch, it counts single-grid layouts, multi-region layouts and allowed turns. It asserts more than 100, more than 50 and more than 100 of them. That way both the closed form and the planned path are really compared against the drawings.